Weighing a participant into another weight class currently pays no attention to whether the competition list for his old class has already been generated. He can be moved silently while he still stands in that list, with bouts decided or pending. What I want is this: when a weigh-in would move someone out of a class whose list already holds him, the move happens only after an explicit confirmation. Once confirmed, he leaves that list the same way a withdrawn participant does, so the old list stays consistent and usable without being generated again. The weigh-in tests need data to exercise this.

The shared weigh-in test data in this header sets up tournaments, clubs and participants, but it never sets up a generated list. Participant 123 (MEIER) sits in a class with nobody else and has no bouts. The new weigh-in test has to check several things: that a move is refused without confirmation, that a weigh-in within the class needs no question, and that a confirmed move takes him out of his old list and counts his decided and open bouts. For that it needs a real list containing him, with at least one decided bout and some pending ones. So I am adding a helper, wiegen_mit_liste, that builds this on top of wiegen_testdaten rather than editing the base data. Editing the base data would probably disturb the existing weigh-in tests that rely on 123's present class.

The helper first sets 123's weight class to -60. It then inserts three opponents, 124 to 126, into the same class. Next it generates the list through schreiben_liste with the type JGJ04, so positions and pairings come from the real generator instead of being hand-written rows. The bout to decide is then looked up rather than assumed: it is the first row by WLSORT with WLLPOS below 1000 and WLSTAT = 1 in which 123 is blue or white. The opponent is read from whichever side is not 123. I reset the query before writing the result, because schreibe_kampf writes to the same table. The bout is recorded as a win for 123, leaving his two other bouts open.

Because schreiben_liste and schreibe_kampf work on the process's data module, d must be that module, and the comment says so. The header now needs the kampf and listengenerierung includes. The test should pin down the counts of 1 decided and 2 open, the wording of the question, that nothing is stored on refusal, and the new class after confirmation.